The reliability test that holds the base table exclusively while a batch run starts does not dependably check what it claims. It lets go of the table a fixed time after it sees the run open the file. That opening does not show the run has reached its lock, so on a slow machine the table can be free before the run ever finds it taken, and the test passes without any waiting having happened. The hold should end only once the run is observed actually waiting for the lock. The test should fail clearly if that never happens.

Today the forked holder opens vrk1base.dbf exclusively and reports through the ready pipe. It then scans /proc until some process other than itself has the file open, sleeps 100 ms, and exits. The comment relies on the run trying the lock every 10 ms. The parent starts the batch run and afterwards checks that the holder exited 0, that the run exited 0, and that welle.dxf exists. Its message, "the run was never seen waiting", really means only that the file was seen open within 30 seconds.

The flaw is that having the file open is not the same as waiting for the lock. Between the open and the first lock attempt the run can be descheduled, loaded, or slow for any reason. The 100 ms grace is a guess about timing. When the guess is wrong the test still goes green, because the run simply finds the table free, and the retry path is never exercised. I want the release to follow from something the run does, not from a time that passes.

The sign that the run is in its retry loop is that it sleeps between two tries. The kernel exposes the current system call in /proc/PID/syscall. If the number there is SYS_clock_nanosleep or SYS_nanosleep while the process has the base table open, it is pausing for the lock. Reading that file requires ptrace-level access, though, and the holder is a sibling of the run, not its parent. Under common ptrace restrictions the holder would probably be refused. The batch run is probably started as a child of the test process, so I move the watching into a thread in the parent. The holder shrinks to opening the table, reporting, and blocking on a second pipe until told to let go.

The scan of /proc becomes a helper that returns the pid holding the file, skipping a given list of pids. I pass the test process and the holder, since both have or may have the file open. A pausing check reads the syscall number. If the file says "running", or the process has vanished, extraction fails and the check returns false, which is what I want. The watcher loops every millisecond. It stops when it sees the run pausing, when the run has ended, or after 60 seconds. In every case it writes to the release pipe, so the holder can never hang and waitpid always returns. If the run fails fast with 32 while the table is still held, runEnded stops the watcher and the release still happens. seenWaiting then stays false and the test reports it.

The atomics carry runEnded and seenWaiting between the thread and the main flow. The new includes bring in sys/syscall.h for the call numbers, plus algorithm and atomic. The fd cleanup at the end now closes all four pipe ends. The canonical path moves to the parent, where the watcher needs it.

The test should pin down four things: the run was seen pausing for the lock, with a message naming /proc/PID/syscall so a missing kernel feature is easy to diagnose; the holder exited cleanly; the run exited 0; and welle.dxf was written. Together these show the run waited rather than failed, however slow the machine is.